The crash helper window tests each carry their own copies of the same helpers. These include the list of window button labels, a lookup for buttons by text, the enabled-state snapshot, the label lookup, the record type for shown message boxes, and the setup that installs the message observer. Copies already drift: one file names its lookup differently. When a button label or the observer signature changes, every file has to be edited by hand. The window tests should share one definition of these helpers, and test behaviour must stay the same.

In this test file, the anonymous namespace defines kButtonTexts (the six French button labels), ShownMessage, button(), enabledStates() and label(). Then init() clears m_messages and calls setCrashMessageObserver with a lambda that appends {parent, icon, text}. The send test, the restart test and the export test repeat much of this almost word for word. The export test also calls its lookup buttonWithText and takes a plain QWidget. Nothing in the tests needs these copies to differ. They are duplicated only because no shared header for window tests exists yet.

My plan is a shared window test support header under the tests' app area, in namespace ql::test. It will hold the button labels, ShownMessage, button, enabledStates, label and a recordMessages helper. Each test pulls these in with using-declarations, so call sites stay unchanged. I would rather do that than write test:: at every call. recordMessages takes a pointer to the test's message list. It must clear the list first, as the old code did, because the check that no message was shown depends on a fresh list per test. The observer captures that pointer, and the list is a member of the test object, so it outlives each test function. Whether cleanup resets the observer still needs a look. textViews stays local here, because only this file uses it.

The shared button() must accept whatever window type the export test passes. Making it take a QWidget reference covers both callers. The other files are moving their own setup, such as service settings, fake programs and data roots, into similar helpers, which fits the same goal. For tests, the existing assertions on enabled states, labels and recorded messages should pass unchanged. One case worth keeping is a run where no message box appears and the recorded list is still empty, which shows that recordMessages resets it.